The long-exposure settings dialog shows its register error in a message box with an empty caption, so the box appears with a blank or system-default title. It should carry the program's name, like the other dialogs' message boxes, so users can tell where the error came from.

Today `ShowRegisterError` calls `::MessageBoxW` directly with `L""` as the caption. Other dialogs do the same kind of thing with their own captions: some pass a hard-coded `L"Dravion"`, some `theApp.m_szTitle`. That leaves the boxes inconsistent, and this one has no title at all. I want every box in the dialogs to go through one shared entry point, `AfxShowMessageBox` from the MFC message-box header, and to take its caption from the application's name. That way a single place decides how boxes are shown.

For this file, that means including the header and passing `AfxGetApp()->m_pszAppName`. This relies on `m_pszAppName` never being null. The `CWinApp` change covers that: with no name given, the constructor falls back to the executable's base name, and the entry replaces it with the app-title string resource when there is one. It is probably worth a look whether `AfxGetApp()` can return null when this runs, though a dialog only exists after the app object does.

A test should pin down that the caption handed to the box equals the application name and is not empty, and that `MB_OK` is unchanged.